Reading a validator's settings over Modbus issues several requests, but nothing checks which requests are sent or in what order. A device expects the two settings registers to be read before the key coil, and a silent reordering would go unnoticed. This order should be checked so it stays fixed.

`ReadValidatorSettings` fills five outputs (`co`, `ce`, `no`, `ne`, `k`) and returns 1 on success. The ModbusSettings fixture already records each request as a Wire triple of function code, address and count, which `Requests()` returns. The existing tests cover prices, happy hour and refused arguments that never reach the port. None covers this call's sequence, so the order it uses now is not protected. There are four numeric outputs but only two register reads, so each register probably carries two of the values. I will not assert anything about that packing here.

I want a test that checks the exact request list, not just the values that come back. Values alone cannot show the order, and a fixture that answers every read would accept any sequence. The expected list is function 3 at 0x8128, then function 3 at 0x8129, then function 1 at coil 0x0100, each with a count of 1. The test also asserts the return value of 1, so a failing read cannot pass by sending fewer requests.